A dossier page's string table gets very costly on big captures. A page with 100,000 packet trees holds millions of texts. Today every text is a separate heap string kept in a deque, and a node-based hash map is keyed on views of those strings. That spends a lot of memory and allocations per text, and the table keeps regrowing as texts arrive. The table should stay cheap at that scale while keeping its behaviour. Texts keep insertion order and get stable indices, duplicates resolve to their first index, and the empty text is a valid entry.

Right now PageStrings is a plain struct. It has a std::deque<std::string> for the texts, and the deque keeps each string in place so that an std::unordered_map<std::string_view, uint32_t> can key on views of them. push_unique_label looks the text up in the map and otherwise appends it. For millions of texts this costs an allocation per string for any text too long for small-string storage, plus a map node per entry, and the bucket array rehashes repeatedly.

I'll make PageStrings a class. It copies text bytes into 1 MiB blocks, or a larger block for an oversized text, and keeps a vector of string_views in insertion order. Lookup uses an open-addressing table of uint64_t slots with linear probing. Each slot holds the upper 32 bits of std::hash in its high half and position+1 in its low half, so 0 marks a free slot. The table is kept at most two-thirds full and doubles from 1024 slots, which keeps the mask arithmetic valid. A reserve lets a large page size the table once. The empty text has to keep working: keep returns an empty view without touching a block, and it still gets its own position.

Because views point into the blocks, the class must not be copyable. Moving is fine, since the blocks are unique_ptrs and don't relocate. push_unique_label becomes a thin wrapper around push, and at goes through find. Callers that touched texts or index directly need to move to size(), operator[] and texts(). The existing CompactTreeShapes test should switch to size() and keep pinning the positions, the deduplication, and an empty name counting as one text.